The birthday reminder query repeats the Acustom table's column names by hand in a string literal. It then reads each result by position, from q.value(0) through q.value(9). When a column is added or reordered, the select list and the index-based reads can drift apart without anyone noticing, and the wrong fields land in BirthdayCustomer. I want this store to use the shared customer column definitions for both the select and the row reading, so the two stay in step and match the rest of the data layer.

Right now BirthdayStore::read builds its SQL from a fixed kSelect string: "select ID,number1,name1,jm,birthDate,address,tel1,tel2,yb,lxr from Acustom where ". Each row then goes into a BirthdayCustomer by ordinal, ID by toLongLong, birthDate by toDate, and everything else by toString. The only thing that ties index 4 to birthDate is the order of names in that string. Nothing checks it.

I plan to build the select from kCustomerTable.selectSql with a list of CustomerColumn members, aliased as C, and then append " where ". I will read each row through a RowReader built once from the query before the loop, using row.number, row.text and row.value(...).toDate() keyed by the same column identifiers. Both sides then name the same symbols, so reordering the list cannot swap fields. I am turning the constant into a function rather than keeping a static QString. A static would be built from kCustomerTable during static initialization, and I would rather not depend on that ordering across translation units.

kFilter and the date conditions stay as literal column names (jm, name1, tel3 and so on). They are only predicates, not projections, so I am leaving them as they are for now. I still need to confirm a few things against the helper headers: that selectSql emits the Acustom table name, that RowReader resolves columns by name or by the order given to selectSql, and that row.number returns something that converts cleanly to the qint64 ID. A test should run read against a fixture customer whose fields are all distinct and assert that every BirthdayCustomer member lands in the right place. It should cover both the filtered and unfiltered paths.